Ctrl-C during `restore` is not handled the way it is in the other commands. The restore keeps going through every table, and it returns the normal status as if it had not been interrupted. It should stop cleanly. The table it is working on should still get its header back completely. Tables it has not reached should be left untouched, and each of those should be reported as not handled. The command should then exit with the interrupted status. Without this, a half-done restore cannot be told apart from a finished one.

`Restore` takes only `out`. It loops over whatever `RestoreBackups(command.Paths, command.Table)` returns and returns `status`, never looking at `gInterrupted`. `RestoreBackups` also has no way to be asked whether to stop, so one Ctrl-C does nothing until every table is done. I will give `RestoreBackups` an optional predicate that it checks between tables, not in the middle of one. A table that has been started then gets its whole chain of headers put back, and never half a chain. Each backup of a table not reached is refused with the reason "прервано: не обработана". The report loop already prints refusals, so those files appear in the output with that reason.

In this file, `Restore` gets an `err` stream and passes the lambda `[] { return gInterrupted != 0; }`. At the end it returns `Interrupted(err)` when the flag is set and `status` otherwise, which is probably what the other commands already do. `DbfFixMain` has to pass `err` to it. I am also swapping the push_back loop in `FixBatch` for `std::transform` into a vector sized up front, which is only tidying. The test should run `fix --backup` on two tables, then `restore` with a write hook that raises SIGINT. It should pin down three things: the first table is restored, the second keeps its fixed bytes, and the exit status is `esInterrupted` with "прервано" in the output.